When a listed recording reaches its end and the next row in the list opens, the front view goes blank for a moment while the next file opens. Dashcam drives are split into consecutive recordings, so watching a trip straight through shows a flash of empty picture at every file boundary. The next recording should instead follow without a break: the last picture of one goes straight to the first of the next. The next row should then be open exactly as if the end had opened it. A next row that cannot be readied this way should still open at the end as before, refused if it cannot play, and leave nothing open.

Today Tick compares the graph position with the player's duration. Once the position reaches the duration it calls AdvanceAtEnd, which picks the next row, wrapping to row 0, and calls OpenRow with RowOpening::Advance. That goes through Start and OpenRecording: the player tears the graph down and rebuilds it for the new path, then runs it and re-arms the tick. Nothing is built until the old recording is already over, so the views have nothing to show for the whole time the new graph takes to open and fill its decoders. That is the blank.

The player now has a way to cue a second graph: Preroll builds it after the open graph and runs it on that graph's time, AdvanceToPrerolled swaps it in, and DropPreroll discards it. The session has to decide when to cue and how to take over. I will cue from Tick: when the remaining time divided by the rate falls within kPrerollLeadMs, PrerollNext asks the host for the next row's path. It only cues when the graph is Running, nothing is cued yet, the list has rows, the path is non-empty, and the host's PlaysOnFromOpen agrees. The rate is clamped at CPlayGraph::kMinRate so the division cannot blow up. I could instead build the next graph at open time, but that holds two graphs for the whole recording and cues rows the user may never reach.

The end itself has two signals. The position may reach the duration, or the cued graph may already have started because the pictures end before the sound. So Tick also advances when PrerollStarted is true. AdvanceAtEnd computes the row through a shared NextRowAtEnd so the cue and the end agree, and tries AdvanceSeamlessly first. If nothing is cued, the path is empty, or the cued graph's path no longer matches the row, the list has probably changed under it. Then it drops the cue and falls back to OpenRow, so a failing row is still refused exactly as before. If the swap succeeds, I set the current row and path and select and scroll to the row. Then I show the recording and mark it running without going through Open.

To avoid duplicating that, I split OpenRecording's tail into ShowRecording, which covers telemetry, controls and ShowOpened, and Start's tail into ShowRunning, which covers ArmTick, clearing m_pausedByUser and the Started update. The seamless path calls both and then sends a Position update, so the time display jumps to the new recording immediately. SettleAdvance lets the host force the takeover before the next tick when the cued graph has started, so a user action lands on what is shown.

Edge cases come next. If a row refuses to cue, I remember its path in m_prerollRefused so Tick does not rebuild it every interval. ShowRecording clears that on each opening. The no-rows branch of AdvanceAtEnd must drop any cue before pausing. Open, Release and SetBrightness on the player also drop or update the cued graph, so a fresh open or close leaves nothing behind. The header gets the host hook defaulting to true, the lead constant, and the new members.

A test should play a card of consecutive recordings with frame codes. It should check that the front view never goes blank across the boundary and moves from the last frame of one file to the first of the next. The next row should be current afterwards. With a row pointed at a missing file, the end should open it the old way: refused, with no graph left open.